When two memory images are compared and a channel is empty in both, a byte that differs inside that channel's record is not reported under the channel's name. Such stray bytes should appear under the channel's label in the user's language, with their address and both values, so a byte the radio stored wrong can be spotted.

The comparison reports a differing setting or channel as a row with the item's label, and the test table already has a case for bytes that no cell or item shows. Those come out as bare address rows with an empty label, such as "0x1820" followed by FF and 00. An empty channel probably shows no cells on either side, so a byte that changes inside its record is likely dropped, or it falls through to those unlabeled rows. The byte still lies inside a known channel record, though, and the user should see which channel it belongs to. So the comparison needs to recognise when leftover bytes sit inside a channel record and label them with that channel's name in the current language. It should keep reporting the address and the old and new bytes, not invent cell values for a channel that has none.

The test writes 0xFE into the first byte of region::channelRecord(2) and expects exactly one row: "CH 2", address 0x0010, FF, FE. For "chs" it expects the same row labelled "信道 2", which pins the localized label. The existing unlabeled case must keep passing, so bytes outside any channel record stay unlabeled.